When the first run of a PDF carries the reader's "continues another run" mark (a leading word joiner, U+2060), the walk passes that mark through into the line text. That run has nothing to join, so the mark should be dropped: the line should read just "X". The mark is the reader's, not the document's, and it should never reach the output.

In WalkPdfRuns, a run whose text starts with the word joiner is treated as continuing the run before it, and the joining logic consumes the mark when there is a prior run to attach to. When nothing was joined before, the mark is left in place. This happens on the first run, and probably on the first run after a form field too. The output then starts with an invisible character the document never had. The simplest fix is to strip the mark once a run is known to be real, after the `seenRun` point and before the skip and new-line handling. A run the walk never joined then just starts its own line. I still need to check that the joining paths elsewhere don't expect the mark to be present at that point and test it again through ContinuesRun.

The test is a page whose first run is "\xE2\x81\xA0X" followed by "next", walked with Options(false). It should yield u"X" and u"next" with no mark left. The existing continued-run cases should stay as they are.